The command-line tool drives the archive engines the way the application does, but for a whole-archive extraction it still lists the archive first. That extra pass costs time in benchmarks and makes them unrepresentative, because an extraction that needs no window does not need a listing. When no entries are chosen, the tool should hand the archive straight to the engine to extract. It should still report errors the same way. When particular entries are requested, it should keep listing the archive so it can find them.

Today `extract` always goes through `openEngine`, which builds the engine through `ArchiveFactory::makeArchive`, sets the password if one is given, and calls `listFiles`. It then checks `reportError`, and for an empty listing of an archive with encrypted names it does more handling. Only after all that does it look at whether any `--entry` was given. For a whole extraction the listing is wasted, since `unArchivePath(nullptr, destination)` reads what it needs as it goes. The header comment also says the tool drives engines "exactly as" the application does, which stops being true once this path skips the listing.

I'll split `openEngine`. The construction and password part becomes `makeEngine`, which returns null and sets `status` on failure. `openEngine` calls it and then does the listing and the encrypted-name check as before. In `extract`, the case with no entries calls `makeEngine` directly, extracts, and returns `reportError`. The case with entries keeps calling `openEngine`, because the walk over `root` needs the listing to be filled in. I prefer this to adding a "don't list" flag to `openEngine`, because it keeps each helper doing one job. One difference to accept: without a listing, the empty-listing check for encrypted names never runs on this path, so errors such as a wrong password come only from the extraction itself. I'll update the header comment to match.

This relies on the engines extracting correctly when they have not listed first. For RAR that covers raw names whose charset is only known from all of them together, solid archives, and missing volumes. Tests should pin down that a whole extraction without a listing produces the same tree as one after a listing. They should also check that a missing volume is reported with the same message either way.